The calculator core still cannot read a calculation's inputs. Nothing takes the fields a mode needs from the form and checks them. Nothing converts them or applies the "/" (reciprocal) and "%" (percentage) markers. On a bad entry, nothing points the user at the problem. Each of the ten modes needs to read exactly its own fields plus the shared ones. A rejected field must be shown to the user: the offending character is selected, or an empty field gets "?". This works even when the field sits on the hidden panel. Lots must end up as units. Without this, no calculation can run.

Right now this file is only a placeholder, so CCalculatorCore has no reading step. The header declares CheckNumber and ReadInputs (probably already), plus ParseDecimal and ParseInteger for cleaned text. The cleaning itself needs a form-free home, so I am declaring CleanNumberText beside the parsers. It swaps the cost-field signs, reports the markers, normalises "," to "." and strips spaces and "?". It returns Ok, BadCharacter with a byte offset, or Empty. The header also gains the private helpers and the cstddef include for std::size_t. The implementation of CleanNumberText lives elsewhere and still needs a look.

For which fields a mode reads, I am writing seven small predicates over the mode number rather than a per-mode branch. Leverage is read in modes 3 to 10. Lots is read in 1 to 6, 9 and 10. Open position is read in 1, 2 and 5 to 10. Stop loss is read in 2, 4, 8 and 9, and take profit in 1, 3, 7 and 10. Loss is read in 2, 4, 5 and 8, and profit in 1, 3, 6 and 7. After those come coefficient, commission, swap, days, pips coefficient and size of lot, which every mode reads in that order. Each read goes through ReadDecimalField or ReadIntegerField: fetch, CheckNumber, parse. For decimals, the read also inverts the figure when m_bInverse is set. Only fields that accept "/" can raise it. The first failure stops the whole reading. Any mode outside MODE_LEVERAGE_BY_PROFIT..MODE_PROFIT returns false at once, so lots are never scaled twice.

Marking a failure is shared. If the field is on the hidden panel, I show the panel first. A bad character gets a one-character selection at its byte offset; texts are UTF-8, so any non-ASCII byte counts as bad. An empty field gets "?", fully selected. Both cases then scroll the caret into view and take focus.

The percentage rescalings are the delicate part. Commission and swap are read before size of lot, and I don't want to reorder the reads. Reordering would change which field the user is sent to first when several are wrong. So SizeOfLotOnForm and LotsOnForm run the cleaning on the current text without touching the form. If that text would fail, they fall back to the held m_nSizeOfLot or m_dLots, and for size of lot the real reading fails on that field later anyway. Commission becomes commission × S × S × coefficient ÷ (lots × 100). I form S × S in double so a large size cannot overflow an int. The lots here are the ones just read when the mode reads Lots; otherwise they are whatever the form shows now. Swap is multiplied by the whole hundreds of S, using integer division, so a size below 100 gives zero.

At the end, m_dLots becomes m_nSizeOfLot × m_dLots in every mode. In the modes that compute lots, Calculate then overwrites the figure with its result.

Tests should cover several things. The first is the mode-to-field mapping, checked by feeding a bad value to a field a mode skips and confirming the reading still succeeds. Others: the selection offset for a bad character, including a multi-byte one; "?" on an empty field; and panel reveal. Then the reciprocal and both percentage formulas, including a size below 100 for swap and the lots-modes path that takes Lots from the form. Finally, the lots-to-units product, and a no-op false return for out-of-range modes.